Saving colours must never damage param.dat. Today a param.dat that exists but cannot be opened gets overwritten with a default record, and a short file has its existing bytes re-encoded, which can change a language field the game cannot decode. Only colour1..colour7 should change.

Right now StoreColours opens param.dat and, if that fails, continues with an empty byte array. A file that exists but cannot be read therefore becomes a fresh record of defaults, and every setting it held is lost. For a file shorter than kSettingsRecordSize, all of bytes is replaced by EncodeSettingsRecord(DecodeSettingsRecord(bytes)). Any byte the decoder cannot represent, such as an unknown language value, comes back changed. I want to check old.exists() first and return false when an existing file will not open. For a short file, I want to encode the completed record but append only the part past bytes.size(), so the bytes already on disk stay as they were. The colours are then put at kColoursAt, and the write goes through ReplaceThroughScratchFile as before.

The settings-file layer should only deal with the file, so I'm renaming the function to WriteSettingsColours there. StoreColours moves next to ColourSettings as a thin wrapper, which keeps its callers unchanged. Tests should pin down three things: an unreadable existing file returns false and keeps its contents; a short file with an odd language byte keeps that byte while it is completed to a whole record; and a missing file becomes a whole record with the defaults and the new colours.